Once a capture starts, its worker thread blocks with no time limit until a stop arrives or the handle is dropped, so it never gets a chance to do anything else in the meantime. It should wake up at regular, bounded intervals, and still end promptly on a stop or a dropped handle.

Right now `run_capture` signals ready and then calls `stop_rx.recv()`, which blocks until a `Stop` is queued or every sender is gone. After that it calls `stream->reset()`. Nothing can run on that thread while it waits. The channel's `Receiver` only has this untimed `recv`, so I first need a timed receive. It should tell apart three results: a value arrived, the channel closed, or the time ran out. It also needs the same predicate as `recv`, so spurious wakeups are handled.

On top of that I'll add a small `wait_for_stop` helper. It waits at most 200 ms and treats either a value or closure as "end the capture". `run_capture` then loops on it instead of calling `recv` once. A dropped handle still ends the capture through the closed path, and the `Stop` value is still consumed as before. Pulling the wait into a named function, declared in the header, gives a single place to add periodic work later.

A test should check three cases. With nothing sent, it returns false after roughly the timeout. After a send, it returns true. After all senders are dropped, it returns true.